When a style rule is written back as CSS text, the background-image and list-style-image addresses always come out as a bare url(...). If the address has white space, a quote, a parenthesis or a backslash, for example url('my photo.png'), the written text no longer parses back to the same address, or it ends the url early. Written text should read back as the same image address while plain addresses stay bare. This matters because the serialized declarations are meant to survive a round trip: parsing, writing and parsing again should give equal properties.

Right now Css_valueToText takes the duplicated string for PropId_backgroundImage or PropId_listStyleImage and wraps it as "url(" + text + ")" with no look at its contents. A bare url token ends at white space and at a closing parenthesis, and quotes and backslashes change how it is read. So an address such as "my photo.png" or "a(1).png" is written as text that the parser reads differently. The fix belongs in this value-to-text step. The parser is not what goes wrong.

I plan to add a small helper that takes ownership of the address, as concat does with its arguments, and returns either the bare form or a quoted one. It quotes when any character is at or below space, or is a single quote or a parenthesis. In the quoted form it escapes each double quote and backslash with a backslash, and their presence alone also forces quoting. I always quote with double quotes, not by picking whichever quote the address lacks. One output form is easier to test, and escaping handles every case. Plain addresses keep the old bare output, so text that is already written stays the same. I size the buffer as the length plus the escape count plus room for url(", ") and the terminator. If the allocation fails, I free the address and return null, the same as the existing out-of-memory path. Null input passes straight through.

The tests need to pin down the exact written text for a bare address, one with a space, a parenthesis, an apostrophe, embedded double quotes and a backslash. Each case also needs a round trip: parse the written text again and check StyleRule_equalProps. I also add the quoted-space case to the recomposed-text out-of-memory table, so that the new allocation is checked to fail cleanly.